The header comment on ParseJsArgBuffer says only that it returns a pointer into the script's buffer memory without copying. It does not say how long that pointer stays usable. Callers should be told that it may go stale once script code runs again, so they don't hold it while parsing later arguments.

ParseJsArgBuffer returns a raw pointer and a length that point straight into the script's buffer memory, with no copy. Its neighbour ParseJsArgBufferToVector returns an owned std::vector. The current comment says "no copy" but gives no lifetime. Converting a later argument can call back into script, for example through a getter or a valueOf. That code can resize or detach the buffer, which leaves the earlier pointer dangling or the length wrong. A caller reading the comment today could reasonably parse the buffer first, then the other arguments, and only then use the pointer.

I'm documenting the rule in the header, not removing the no-copy path. The point of ParseJsArgBuffer is to avoid the copy, and the vector variant is already there for callers that need to keep the data. The comment should say the pair is only valid until script runs again, give the getter resize/detach case as the reason, and limit use to the same step. Call sites probably still need a look to confirm that each one either parses its buffer last or copies the data.